After a state is restored, CVODE keeps counting time from the run's start. Late in a long run, step sizes a master asks for can fall below that clock's resolution. Those steps are deferred, and each restore loses what they left behind. Restored runs should integrate every requested step, however far they are from the start.

Today restoreIntegratorState takes a runStart and sets r->solverClock to SolverClock{runStart}. The caller in commitRestore passes the saved model data's startTime, or the instance's own startTime if there is none. So after a restore, CVODE's time is measured from the run's start. Far from that start, a small interval a master requests can sit below the clock's resolution and gets carried forward. A restore restarts CVODE and drops whatever was pending. Since the restore restarts CVODE anyway, I'll put the clock's origin at c->time, the restored time. That time is the same wherever the state is restored, so memory restores and image restores stay consistent across instances. The runStart parameter then has no use and goes away, along with the startTime choice in commitRestore. The header comment, the test calling restoreIntegratorState directly, and any other callers all need updating.

The error handler's note currently says CVODE's times count from "the run's start". After a restore the origin may be the restored time instead, so the wording must cover both cases. I'll enlarge the clock buffer from 96 to 160 so the longer text fits. The StepTime test that looks for the old sentence has to look for the new one. A further test should pin down that, after a restore far from t = 0, a very small step still advances the states.